A record set opened for forward-only reading keeps only the current row. Filter changes, locate and findKey still go down the bidirectional paths: they reorder or search a view that holds no rows. Locate and findKey should fail clearly with "Operation not allowed on a unidirectional dataset", and changing the filter should not rebuild a view that does not exist.

Today setFilter, setFiltered and setFilterPredicate call reorder(nullptr) whenever the set is active and filtering applies. locate and findKey check only that the set is active and not being edited, then search the ordered rows. A forward-only set is now opened from a row source. It holds just the current row in streamValues_, and value, isNull, recNo and recordCount answer from that stream. The filter is applied in pullRow as rows are read. Reordering the empty view_ would therefore do nothing useful, and it could disturb pos_ or the eof/bof flags that the stream depends on. A search over the view would also report "not found" when the truth is that searching is impossible.

So I add checkBidirectional() right after checkActive() in locate and findKey, so they raise the documented error. In the three filter setters I skip reorder when forwardOnly_ is set. I don't make the setters throw, because the header says the filter is set before opening, and a changed filter can reasonably apply to the rows still to be read. setFiltered still calls requireNoEdit when active. Other navigation (prior, setRecNo, first) probably needs the same guard and still needs a look. Tests should check that locate and findKey on a forward-only set raise that exact message. They should also check that toggling the filter mid-stream leaves the current row and recNo unchanged, and that next() then skips rows by the new filter.